Today an OS failure inside the security model is reported through a reporter that the system layer installs at startup. A program that links only the model gets a SecurityModelError, while one that links the system part gets the system's OS error from the same call. That makes the model's behaviour depend on global state set before main. The model should always report its failures the same way, in its own terms: the code, what was attempted, and the context. Turning these into the system's OS errors, with the host's message, should happen at the boundary of runtime/security instead.

Right now raiseOsFailure loads a global atomic OsFailureReporter. If one is installed, it calls it and aborts if the reporter returns. If none is installed, it builds a SecurityModelError from a preformatted message and the code. The error class keeps only the message and the code. That means anything catching it later cannot learn what was attempted without parsing the text. The same failure also surfaces as a different exception type depending on what got linked and installed, which is the real problem.

I am removing the reporter and installOsFailureReporter entirely, so the model always throws SecurityModelError. Its constructor takes where, code and context. It formats "(Error code N) at <where>", keeps where_ for later translation, and attaches the context itself, so raiseOsFailure becomes a single throw. I prefer this to keeping an optional hook because the translation belongs to runtime/security, which owns the system's messages. That layer can catch the model's error where the work leaves it and rethrow the OS error from code() and where(). The preserved context is what lets the original function name survive that rethrow. The header comment has to describe this new flow. Every place that installed the reporter needs to go, and the runtime/security entry points into the model probably need the catch-and-convert wrapping.

Tests should pin both ends. A direct model call such as Acl().getAce(0) should give the model's own message "(Error code 87) at Unable to get ACL ACE (0)". A path through runtime/security, like governingDacl on a bad stored descriptor, should give a vosexception with code 1338, the system message, and exactly one context naming the model function that failed.